The gain edits and the Mix switch on the CAIL page go straight to the processor. They never reach the undo history or the change log that the other panels now feed. So a user cannot undo a gain change or a mix toggle made there, and those changes leave no trace in the log. The system reset also happens without the history learning that earlier edits can no longer be undone. The CAIL page should take part in undo and logging like the rest of the editor.

Right now sendGain packs the float bits into a four-byte value and calls proto::sendSetMessage with the channel passed separately. mixClicked loops over the outputs and does the same with a five-byte value. Both bypass the panels' common send path, so the recorder never sees them. The panel header now declares QModulePanel::sendSetPayload as the one way a set leaves a panel. It is static, takes the module id, the code, a payload with the channel as its first byte (unless blockWide), and a ChangeRecorder origin. I can call it from here without being a panel.

For the gain I build a five-byte QByteArray: the channel byte, then the float bits written at offset 1. For mix, each output gets a six-byte array: the output first, then the same 0,1,2,3 and the on/off flag as before. blockWide is false for both, and the origin is Discrete, since these are editing-finished and click events rather than drags. The mix loop sends one set per output. I open a ChangeRecorder::Group named "Mix" around it so one undo step covers all outputs, the way QMixer groups its whole-matrix toggle. Calling sendSetPayload instead of changing each call's bytes in place keeps this page on the same recording path as everything else.

The system reset stays a raw system frame, because it is not a module set that could be replayed. After sending it I call notUndoable, as the preset recall, security and setup pages do, so the history knows the past edits no longer hold. A test should check that a gain edit produces one history entry with the [channel][float] layout. It should check that a Mix click undoes as a single step across all outputs, and that a reset marks the history as not undoable.